The trailing comments on some fields of TStationRequest and TFetchResult are padded with extra spaces, so they line up as a wider block than the project's formatter produces. The header should match the formatter's output, so that reformatting leaves it unchanged and later reviews stay free of whitespace-only noise.

In TStationRequest, the comments after Offline and Directory are pushed out to a wider column than the formatter uses for them. In TFetchResult, the comment after Message is padded to line up with the comments on Revalidated and CopyDate, even though the Failure line sits between them. The formatter's trailing-comment alignment probably treats Message as its own group, so it wants a single space pair there. The other files being reformatted in the same pass point the same way: this is a formatter run, not a deliberate style choice.

The right fix is to apply exactly what the formatter produces. Hand-aligning to some other column would only drift again on the next run. Only whitespace changes, so behaviour, field defaults and the comment text all stay the same. No test is needed beyond the build and a formatter check coming back clean on this header.